Packing walks keep a second way of taking bytes: they peek at bytes the block holds whole and pass them over later if nothing changed. That duplicates how packed ops are decoded and adds state to every take, give and pass-over. The walk should be simpler, with the same output.

Today `take` in a packing walk first tries `copy_in_step`. If that fails, it tries `peek_unpacked`, which re-implements op decoding straight from `input_block`, and records `walk->peeked`. Then `give` either passes the peeked bytes over, when they are unchanged and there are no noted fields, or calls `read_peeked`, which skips them before repacking. Because of this, `untaken`, `take`, `give` and `pass_over` all have to account for `peeked`. `peek_unpacked` is a second reader of the op stream. It has its own bounds on `LONGEST_OP_HEADER`, `op.count` and `reader.left`, and it must stay in step with `unpack` and `read_op_header`. That is fragile for a saving that `copy_in_step` mostly already gives.

I am dropping the peek path entirely rather than patching it. `take` clears `has_copied` and falls back to `unpack` when copying in step fails. Bytes copied in step but never given stay passed over. In `give`, the undo case skips `copied_in_step` with `skip_unpacked` directly and then packs. This cannot fail, because those bytes lie whole in the block and are packed. `pass_over` just clears `has_copied`, and `untaken` becomes `reader.left`. The header comment on `take`, the `peek_unpacked` declaration and the `read_op_header` comment need updating to match. Tests should pin down these cases:
- Packed output is byte-identical for unchanged sections where copying in step fails.
- Sections with changed fields come out as before.
- A partial give after a copy in step behaves as before.
- `untaken` is correct after a take.